The end-to-end acceptance test for the command-line tool covers only the shared RINEX sample files. It runs a time window, an interval, a constellation removal and a conversion down to RINEX 2 as a process, then reads the output back and checks it against the source. That sample set is small and comes from a few receivers, so it misses multi-GNSS data, power-failure, new-occupation and comment events, and files with CRLF line endings. I want the same edit-and-verify check to also run on generated observation files covering those cases, in both 2.11 and 3.04 layouts, so problems with other receivers' files show up here.

Right now one test, WindowIntervalRemovalAndConversionOnEverySharedFile, holds everything. It makes a temporary home with a Documents folder and walks kelvora::testing::shared_rinex_files. Each file goes through read_obs, and anything below version 2.11 or with fewer than two epochs is skipped. For the rest it builds a window from the first quarter to the third, runs the command, and compares the output with the source: header times, epoch count, the thinned grid, and the kept values. At the end it expects at least 15 files to have been checked. The whole check sits inline in the loop body, so no other test can use it.

What's missing is coverage of inputs that the shared files probably don't exercise: event records inside the body, CRLF endings, and denser 1-second data. The project already has a RINEX generator under bench. Feeding its output through the same check gets me those inputs without checking in new fixture files.

So I'll pull the per-file work out into check_edited_copy(file, src, home). It takes the already-read source so callers can filter before calling it. The skip rule becomes checkable(src), with the same meaning as before: version at least 2.11 and at least two epochs. Home setup becomes sandbox_home. Inside check_edited_copy I'll keep the existing scoped block and the SCOPED_TRACE on the filename, which keeps the body the same and lets failures name their file. The datas path is derived from home inside the helper, as before. The shared-file test shrinks to a loop that calls these helpers, still counts checked files, and still expects at least 15.

I could turn the test into a parameterised suite, but that is heavier than the file needs. A second TEST running four cases in a loop is enough, and the SCOPED_TRACE already tells the cases apart. The four cases are 3.04 at 30 s with LF, 3.04 at 1 s with CRLF, 2.11 at 30 s with LF, and 2.11 at 1 s with CRLF. The 1 s runs cover 0.08 hours to keep the files small, and the 30 s runs cover two hours. The file names follow the RINEX 3 long-name and RINEX 2 short-name conventions, because the tool may infer things from the name. The two 2.11 files need distinct names, gene and genf, since they share a directory.

For generated files, a file that fails checkable is an error, not something to skip, so that case uses ASSERT_TRUE with the case name. A silent skip would otherwise let the test pass without checking anything. Running conversion on a 2.11 source also exercises the 2.10 target path mentioned in the header comment. All generated cases write into the same home, so the output files have to be named differently. The distinct source names probably take care of that, but it's worth confirming.

This test file now includes bench/rinex_generator.hpp. The build needs to link the generator into the test, and I still need to check that RinexGenOptions has version, interval_s, hours and newline fields, and that the generator emits the events the comment describes. The header comment at the top of the file needs to mention generated files as well.